Several test files each set up a started main window with their own copy of the same fixture: settings, a fake prompter, interface-language preparation, loading, and a teardown that restores the Swedish translator. The copies can drift apart. The session-guard tests should use one shared setup and keep only what they add.

Today the `Started` struct here builds its own `ProgramSettings` and `FakePrompter`. It calls `PrepareInterfaceLanguage`, creates the `MainWindow`, loads it with an empty command line, and attaches a `SessionGuard` pointed at the recovery folder. Its destructor reinstalls the "sve" translator. The main-menu tests and the word-list tests carry nearly identical fixtures, named `Started` and `Window`. I am moving that common setup into a shared `StartedWindow` header that those files alias. Here I cannot simply alias it, because this fixture also needs the guard. So I derive from `StartedWindow` and keep only the `guard` member.

Because the base is constructed first, `window` and `prompter` already exist when the member initializer creates the `SessionGuard`. I rely on the base's default command line being empty, so the load stays the same as today's `load(QString())`; I should confirm that default. The guard stays a raw pointer, as before, and it is still never deleted in this file, so its ownership needs a look. The existing tests should pass unchanged. They should still confirm that recovery copies land in the folder and that the interface language is restored after each fixture.